Tests that need scratch files build their own temporary folders. The allocation-failure suite names its folder after the process id. Cleanup lives in TearDown and breaks if a test leaves files unwritable. Tests want a shared per-test temporary folder that is unique and always cleaned up, plus an easy way to read the last reported error code.

Right now AllocationFailures builds its folder in SetUp from temp_directory_path plus "tavelo_alloc_" and the pid. It calls remove_all before create_directories and calls remove_all again in TearDown. Two fixtures in one process would share that name. The cleanup also depends on TearDown running, and remove_all can fail on entries that have had their write permission taken away. I want a small RAII holder in the shared test-support header instead. It uses mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and stores a canonical path. Its destructor walks the tree, adds owner permissions back, then removes everything, passing error_code so a failed permission change or removal never throws. If mkdtemp fails, it records a test failure and leaves the path empty, so the destructor does nothing. I also add a tiny helper that returns the code from U_GetLastError.

In the fixture, temp_ is declared just before dir_, and SetUp reads temp_.path(). TearDown then loses its remove_all call. Other suites that make their own folders probably deserve a look too. A test should check that two of these folders get different paths. It should also check that a tree with a read-only subfolder is fully removed when the object is destroyed.